Names such as role, diagram and class names fail to match the host's copies when their text holds bytes that are not UTF-8, such as Latin-1 letters. The host keeps those names in a different byte form. As a result, sequence diagram roles are not linked to their model classes, diagrams are not found again by name, and the same role can be created twice. Names should compare equal to their host form, whatever bytes they arrive in.

Today TSequenceDiagram::FindRole walks FRoles and compares each GetRoleName() with the incoming text byte for byte. SetRoleName, FindDiagram and ReadMember do the same against names read back from the host, and LocateClass compares them ignoring case. The host turns invalid bytes into their Latin-1 characters encoded as UTF-8. So "T\xe4" on our side never equals "T\xc3\xa4" on theirs, and two spellings of one role count as different roles. I will normalise one side through platform::HostForm before every comparison. Its test has to pin that invalid bytes map to Latin-1, that valid UTF-8 is left alone, and that HostForm is a fixed point, so names stay equal however often they cross.

For the roles I will also replace the linear walk with an unordered_map, FRoleIndex, keyed by host form and pointing at the owned TSqDgRole. I insert the key first with try_emplace. If building the role or SetRoleName throws, I erase the entry so the index never holds a null pointer. The pointer is filled in only after the role has been pushed onto FRoles.